The test helpers that compare two creature pictures assume both have the same width and height. When a mirrored or redrawn figure comes out a different size, they read past the smaller picture's bounds instead of reporting a mismatch. Pictures of different sizes should count as not overlapping and as differing everywhere. The centring test's comment should also state accurately what it checks.

Right now mirroredOverlap and differingPixels loop over a's height and width and index into b with the same coordinates. That holds only when both pictures share dimensions. If a rendering change makes b smaller, the loop reads outside b. If b is larger, part of it is simply ignored. Either way the test can crash or pass when it shouldn't. I want a size mismatch to count as a clear failure signal, not undefined behaviour. mirroredOverlap should return 0.0 then. differingPixels should return the larger of the two pixel counts, which treats every pixel as different. I could clip to the common area, but that hides a real difference in shape and would let a wrongly sized figure look nearly identical.

The early returns sit before the loops, so the same-size path is unchanged. I'll add a comment on differingPixels saying that different sizes count as differing everywhere. The centring test's comment claims a front or back figure is its own exact mirror image. Strides make that not strictly true, so I'm rewording it to say the figure is built alike on both sides and stays centred, swinging only a little to one side.